Sound tests can currently replace only the two DirectSound entry points, device creation and enumeration. The streaming code still starts real worker threads, so a test against the fake DirectSound cannot control when streaming happens. Tests need to swap the device calls and, when they choose, suppress the worker threads and run the streaming passes themselves, so streaming behaviour can be checked deterministically.

Right now the device code calls through a global struct of two function pointers, and the test kit's FakeSoundDevice assigns the fake's Create and Enumerate into it, then restores the system's pair. That covers device creation but not thread creation, so the streaming workers always run on their own threads. Adding a third pointer to that struct would work, but the production side now reaches its system calls through a platform object set with SetSoundPlatform and read with GetSoundPlatform. So in the test header I derive a fake platform from SystemSoundPlatform. It overrides CreateDirectSound and EnumerateDevices to call FakeDirectSound. It also overrides CreateWorkerThread, which defers to the system's version unless a workerThreads switch is off, in which case it returns nullptr. Because the fake derives from the system platform, anything it does not override keeps the real behaviour.

FakeSoundDevice owns the platform as a member and installs it in its constructor. It exposes it through Platform() so a test can clear workerThreads before Init. The destructor releases the device and only then resets the platform to the system's, so the fake outlives any use. The streaming code has to treat a null thread handle as "no worker" and not as a failure, which still needs a look. A test should pin two things: with the switch off, no thread is created and the test's own pass fills the streaming buffer; and device creation goes through the fake's recorded calls.